Each conversion category states its command-line key, its Turkish tab caption and its tab position in more than one place: in the table's own definition and again in parallel lists in the registry. Reordering tabs or adding a category means keeping these in step by hand, and nothing catches a mismatch. Looking a category up by name also builds its table even when only the position is wanted. I want one authoritative list of categories in tab order. Tables should be built once, on first use, so a one-shot command pays only for its own.

Today the registry holds three parallel arrays: kTabs, a list of function pointers such as LengthCategory and VacuumCategory that each return a const CategoryTable reference, plus kKeys and kTabCaptions for name lookup before any table exists. Category(tabIndex) just calls the pointer. Each category source, through NewCategory, also passes its own key, tab caption and tab index into the table. So the same three facts live in the registry arrays and again in every category file, and only their agreement keeps the command line, the tabs and the vacuum-specific handling consistent.

The cause is that identity is spread across the tables instead of owned by the registry. Nothing checks that the arrays have kCategoryCount entries in the same order, or that kVacuumTab really points at the vacuum table. I want a single array of entries, each with the key, the tab caption and a builder, in tab order. Two static_asserts back it: the array size equals kCategoryCount, and the entry at kVacuumTab has key "vacuum". The builders (BuildLength through BuildVacuum) return a table by value and no longer know who they are. Category stamps key, tabCaption and tabIndex from the entry after building. NewCategory then takes only the units and row count.

I could leave each category file's accessor as it is, probably a function-local static, and only drop the duplicated arrays. But identity would still sit in each file. Building every table eagerly at startup would be simpler still, but a one-shot conversion would pay for all thirteen. So I keep a constinit array of tables with one std::once_flag per slot and fill each through std::call_once. That stays lazy and thread-safe without a per-file static. constinit needs CategoryTable's default construction to be a constant expression. That needs a look at its members before I rely on it. If a builder throws, call_once leaves the flag unset and the next call tries again, which is acceptable.

Lookup splits in two. FindCategoryIndex returns an index or -1 and never builds anything. FindCategory wraps it and builds only on a hit. CategoryKey and CategoryTabCaption read the entry directly, so help text or tab labels can be shown without building tables. The numeric path keeps its shape: names of at most two digits are parsed and accepted only below kCategoryCount. Only digits get through, so no negative index can reach stoi's result. An empty name still yields no match. Names still match either the English key or the Turkish caption through SameCaption, with its case folding.

Other code moves with this. category_builder.h gains the CategorySpec form of NewCategory and the thirteen builder declarations. Each category file has to switch from its old accessor to its builder. The test harness gets a Table(key) helper built on the index lookup. The command-line tool now goes through PageSession rather than driving a page and window directly. Any remaining caller of the old per-category accessors probably needs updating too.

Tests should pin that, for every index, Category(i) has the key, tab caption and tabIndex of entry i. Calling Category twice must return the same object. FindCategory must resolve each key, each caption in other letter cases, and each valid number. Out-of-range numbers, unknown names and the empty string must give nothing. The vacuum lookup must land on kVacuumTab.